When a disclaimer is added to a large UTF-8 HTML body, the filled body goes into room lent by the message, and the message is then written around that room. The room only ever has a guessed spare beside the body. When the disclaimer, top template or attached pictures need more than that guess, the message is written elsewhere and the large body is held twice. The caller already knows the most it will add, so the room should be sized to fit the whole message. Memory the inserter no longer needs should also be given back before the body is filled. The output must stay byte-for-byte the same.

Today `IMessageBodyBytes::ReserveBody(html, size, data)` takes only the size of the filled body. Whatever the message reserves beside it for the text before and after can only be a guess. The test names and comments say as much: "a body of some ten kilobytes, whose room spares little" and "a disclaimer larger than the room spares for it". Once the inserter's additions outgrow that spare, the message has to be written away from the room. A whole body of many kilobytes then probably sits in memory in two places. That is exactly what lending the room was meant to avoid.

The inserter knows its additions before it reserves the room. `FillLentBody` is called only after the templates are read, so the bottom disclaimer, the top and the marker placing are already known. I will add an `added` argument to `ReserveBody`: the most the caller will add beside the ranges, counted as UTF-8, plus the parts it will attach. `CCdoMessage` passes it on to `ReserveLentBody`. The interface comment will say that more than `added` costs a copy of the message, not of the body. That makes an underestimate slower but never wrong.

On the inserter side, a new `AddedSize` adds up the UTF-8 sizes of the disclaimer, of `AtMarker` applied to an empty string, and of the top, plus two line ends and `AttachedSize()`. The reasoning is that the end placing adds no more than the marker placing, the top brings one line end at most, and the body gets one more. This needs a `Utf8Size` helper that counts a surrogate pair as four bytes, and an `AttachedSize` override in the HTML placer for inline pictures. I considered having the message grow the room on demand instead. That would bring back the copy I am trying to avoid, and a bound is cheap for the caller to give.

Peak memory also matters here, not only the copy. Once the room is taken, only the UTF-8 replacement entries are needed to fill it. So the wide replacements are released before `FillUtf8`, and all replacements after it. The marker phrases are swapped away after `PlaceInto`. The disclaimer and top are moved into `PlaceInto` and `PlaceTop`, and the overrides of `AtMarker`, `AtEnd` and `PlaceTop` now take their strings by value so nothing is copied along the way.

There are edge cases. A caller may say too little, for example `added` of 1 followed by a three-kilobyte text. The message must then be written beside the room and still come out correct. If that happens, any body part handed out before the message was written must stay valid and still read its fields. For a multipart/alternative message, the room holds only what the text body got before the room was taken. A text body placed into afterwards pushes the write beside the room, and the test comment has to say so. Ranges given out of order or twice keep being written as given.

The tests will pass `added` in every `ReserveBody` call. The order cases become a struct holding the pieces, the added bound and the expected body. A new case adds far more than it declared, and the expected output is checked exactly. In each case I will take the HTML body part before `PutBody` and afterwards read its content-type field, which must be `text/html; charset=utf-8`. Saving twice must still give the same bytes. The disclaimer case names change to describe the sizes alone, since the room no longer spares a guessed amount.